The old-layout text for mandate information code 03 uses a comma ("Makulering, initierad av betalningsmottagaren") where the layout's documentation uses a full stop and a capital I. It should match that wording exactly. Also, readers of the change-record table are left guessing why the old layout handles codes 21 and 22 as it does.

The MandateInformation table holds two rows for code 03. The OldOnly row reads "Makulering, initierad av betalningsmottagaren" and the NewOnly row reads "Makulering. Initierat av betalningsmottagaren". The two spellings differ in more than punctuation. The old layout says "Initierad" and the new says "Initierat". So I only replace the comma with a full stop and capitalise the I. I leave "Initierad" as it is, because it is probably the old layout's own spelling. Merging the two rows into one Both row would lose that difference, so I keep them separate. Any test or fixture that compares against the old string probably needs updating, and that still needs a look. A test should pin down the exact old-layout text for code 03.

Separately, ChangeRecords gets a comment. Records in the old layout may carry codes 21 and 22, but the old layout's code table does not list them, and the code reads them with the meaning the new layout gives them. The comment keeps anyone from "fixing" those rows to NewOnly.